When the identify-monitor labels are on screen, every frame seems to allocate memory in the plugin's callbacks. Steady frames elsewhere in the popup path allocate nothing. The labels should be painted once when shown and then drawn without allocating, so the zero-allocation guarantee also covers this state.

The existing PopupAlloc tests pin steady frames to zero allocations in the plugin's callbacks, but none of them covers the state after "vxr/popup/identify", where per-monitor label windows are visible. Probably the label content is rebuilt or re-uploaded every draw, which would allocate each frame. The outcome I want is that a label is painted once when it is shown and uploaded at its first draw, and later draws only reuse what already exists. I still need to look at how the label code paints and uploads, and move that work out of the per-frame path. I prefer this to loosening the zero-allocation rule for labels, since the other tests treat that rule as strict.

The test follows the same pattern as the others. It turns on alloc counting, builds a LinkedSim with cockpit_monitors, and skips when there is no desktop. It runs 60 frames, sends the identify command, runs 2 frames so the first draw and upload happen, and asserts that "VXR Identify Monitor 1" exists and is visible. It then counts 100 frames and expects zero allocations. It also checks the monitor pixel at (512, 384) against 0x0D1429, so a label that silently stops drawing cannot pass the test.